If the ring is resized from the settings dialog right after a new store is created, the grown data file can end up with empty records, and possibly without the creation fill's trailer. The creation fill keeps writing the data file in the background, and the resize copy can start before it finishes, so it copies records the fill has not written yet. A resize started during the creation fill should wait for the fill to end. It should still report success, and the grown file should have every record filled and keep the fill's trailer.

Today TDatForm::Resize starts the worker thread at once, and that thread calls resizer.Run() while the progress loop polls resizer.Progress() and Total(). Nothing checks whether the store is still running its creation fill. Judging by how the new test slows things down, that fill probably writes the data file through a hidden temporary name on a thread of its own. If the resizer reads the ring while the fill is only partway done, every record past the fill's progress is copied as zeros. The fill's trailer at the end of the file probably gets lost or overwritten too.

I want the copy to start only after the fill has ended. Calling store.WaitForFill() straight away in Resize would block the user-interface thread, and the dialog has to stay responsive. So I'll wrap the thread start in a small startCopy lambda. It returns early if the worker is already joinable or if store.FillRunning() is still true. Otherwise it calls WaitForFill(), which should no longer block since the fill has finished, and then launches the worker. I call it once up front and then from the existing 50 ms poll timer, so the copy starts on the first tick after the fill finishes. The progress bar shows and the OK button is disabled during the wait, the same as during the copy.

There are a few edge cases. When no fill is running, the copy starts right away as it does now. The worker must be joinable before anything joins it, and that needs a look in the rest of Resize, since worker is now default-constructed and only assigned later. The loop only quits on done, so it has to keep polling until the copy has both started and finished. The header comment for the dialog should also say that a new store's creation fill ends first.

For the test, I'll use a FaultyFileSystem that sleeps on each Pwrite to the ".QUORIN.DAT.tmp" path, so the fill is still running when the dialog's OK is clicked. I'll create a store with 100000 records of 20 text characters each, add one line, and assert that FillRunning() is true. Then I resize to 150000 through the form and expect the success message. After WaitForFill, the file should be 150000×30+8 bytes, no 30-byte record should be all zeros, and the 8-byte tail should not be zero.